The formatting of the progress code and its tests has drifted away from the project's configured line width. Some signatures and calls wrap early, and some overlong lines are not wrapped at all. The code should be reformatted to match that limit with no change in behaviour, so future edits stay consistent and the diffs stay clean.

In the CLI progress class, the constructor initializer list and the updateProgress definition wrap early, even though they fit within the wider column limit the project's formatter now uses. Sibling classes repeat the same pattern. HeadlessProgress, ProgressFormLink, ProgressForm, their headers and the JobReport invokeMethod call all split updateProgress's parameters across two lines. Test files go the other way, with long filePath expressions and EXPECT lines running past the limit. One test also has its includes out of alphabetical order, with db/FileCacheIndex.h placed before app/DeviceBackupRoot.h.

I'd rather run the formatter across every affected file than hand-edit only the CLI file. Patching one file would leave the siblings still disagreeing, and the next formatter pass would churn them anyway. Every edit touches only whitespace, wrapping and include order, with no identifier, argument or condition altered, so the existing tests should pass unchanged and no new test is needed. A formatter check in CI would be the thing to pin this down.